CANCEL on the GPS port settings screen does not reliably stop the port search. A tap made while the search's opening receiver restart holds the screen's thread is dropped, so the search carries on. When CANCEL is tapped during a try, the receiver's restart waits that follow run without the "receiver is restarting" sign, so the screen looks frozen. Whenever CANCEL is tapped (queued before the search, during its opening restart, or during a try), the search should end with no result shown. The receiver should go back to its settings from when the screen opened, and the restart sign should be up for every wait after the tap.

Today `WhileReceiverRestarts` puts up the restart sign and runs the receiver's waits under a `DropInputMeanwhile`, so every tap made during those waits is thrown away. That is correct for a plain restart, and `ARestartSaysSoAndDropsTheTapsMadeDuringIt` pins it down. But `StartSearch` uses the same helper for the search's opening restart. A CANCEL pressed while that restart's sign is up is lost, and the search goes on to its tries. Only a tap already queued before the search reaches its first gap.

The try path has a related gap. `SearchStep` polls `StylusWaitingOn` on the CANCEL button inside `ApplyAndDetect`. It keeps the input and reposts the step when the tap is seen, but nothing goes on screen. The receiver is then restarted with no sign: by `Cancel()`, which calls `m_pGps->Restart` directly, and by `EndSearch`, which also restarts it. `Cancel()` probably reaches `EndSearch` when a search is running, so a cancelled search can cost an extra restart, none of it signalled.

My plan is to pull the sign-drawing out into `ShowRestartSign`, and to add a `CancelWaiting` check that is true only while `m_search.active` and a stylus tap waits on CANCEL. `WhileReceiverRestarts` calls `Keep()` on its input guard when `CancelWaiting` holds after the waits. Because of the `m_search.active` condition, ordinary restarts still drop everything, and the existing drop test keeps holding. I prefer this to giving the search its own restart routine: the sign, the redraw and the clean-up stay in one place.

In `SearchStep` I want a latching lambda. On the first time it sees the CANCEL tap, it sets `cancelled` and shows the sign at once. It is passed to `ApplyAndDetect` and called once more after it returns, so a tap that lands after the last poll still counts. Previously only the value captured during polling was read. `Cancel()` runs its restart through `WhileReceiverRestarts`, so its waits carry the sign. The `Restart(false)` in `EndSearch` moves to the found-or-all-tried branch of `SearchStep`. That is the only path where the search itself should hand the receiver back. A cancelled search then restarts once, from `Cancel()`, with the saved settings. The header comments for the screen, the helper and the step should say that a CANCEL during the search's waits is kept.

The edge cases follow from that. A tap during the try on the receiver's own port, which would succeed, must still end the search: found or not, the cancelled branch is taken first. The latch keeps the sign from being redrawn on every poll. Since the search is no longer active once `Cancel()` runs, taps made during `Cancel()`'s own restart are dropped again.

For the test I want one loop over the three moments, replacing the two separate CANCEL tests. Each pass resets the stored and sensor settings to COM2:, 4800 and SiRF. A text recorder notes when the sign is drawn and when "COM2: 57600" (a try) shows, and a `ReceiverWaits` hook taps CANCEL at the chosen moment. Each case must end with the screen closed, not searching, an empty result, and the settings unchanged. For the two tap-in-the-wait cases, every wait after the tap must come with the sign drawn since the tap. In the opening-restart case, the sign already up counts as drawn.